The code that writes a card's files is scattered through the document class. Copying the program onto the card is one of its members, and writing the KELDA config and the schedule are others. Each is defined in a different source file, and each reports its own failures to the user. This makes card writing hard to follow, test or reuse. The card-writing logic should be gathered into one coherent unit. The files written and the messages shown to the user must stay the same.

Today CCardwrightDoc::CopyProgramToCard works out the target beside the config file. It takes executablePath_, or platform::ExecutablePath if that is empty. It returns true when the source and target are the same file or match ignoring case. Otherwise it calls fileio::ReplaceWithCopy and reports any failure through prompter_. WriteKelda lives at the bottom of the KELDA file module with its own prompter messages, and WriteSchedule is another doc member. These three writers share a pattern: build a path under the card directory, do a fileio replace, and on failure tell the user the reason and result.Aftermath(path).

I'll move them into a CardWriter type. The doc hands one out through a const Writer() method, and the document header drops WriteSchedule and WriteKelda. I prefer this to a set of free functions because the writer needs the prompter and the executable path, and one object can carry both. That means the copy body and SamePathIgnoringCase leave this file, and so does the FileIo include. The KELDA module keeps only encoding, so its doc, FileIo and Text includes go too. Every caller of CopyProgramToCard, WriteKeldaConfig and WriteSchedule still needs a look. Tests should check that running from the card itself, in any letter case, skips the copy. They should also check that the open-failure and write-failure warnings for KELDA keep their wording.